The game's only screen is a bare splash shown from layout files. It never moves on to a main menu, and the player has no proper way to quit. The game should open with the real title splash, which plays and then transitions to the main menu. It also needs a quit screen that plays out, ends the game and saves the settings.

Right now registerScreens builds a generic JX::GameState_Layouts with id splashScreenId and main file "layout_splash.xml". That state only shows its layouts and does nothing else, so after the splash there is nowhere to go. I'm registering two game-specific states instead: Tolvik::Quorvane as the first one, which is also the one shown first, and Tolvik::Quit. The splash's layout is now "layout_quorvane.xml". The local id constant goes, because each state carries its own id. The GameState_Layouts include also goes. That class stays for the shell tests and benchmarks, and their file name needs updating to layout_quorvane.xml.

Tests should load the real resource files and check that the splash plays for more than about four seconds. The main menu should not be entered until the leave transition finishes. Without a menu registered, the splash should leave an empty stack and the game should keep running. The quit screen should fade in, play for over a second and a half, stop the manager, and write the settings file.